The side-by-side timing test compares the utility with plain wpa_cli for joins and rescans, but the two sides are not measured on the same terms. wpa_cli's join clock starts at SELECT_NETWORK, while the utility's starts earlier, when its task leaves the queue. wpa_cli's rescan flushes the BSS list first, while the utility's can be satisfied by networks it already knew. The survey wait also expects hidden networks that scan results never name, and it gives up quickly. I want a fair comparison and enough timestamps in the guest log to see where a join spends its time.

Today the RadioTimings fixture runs alternating rounds. On the wpa_cli side, WpaCliRescan times from SCAN, after BSS_FLUSH, until SCAN_RESULTS lists every broadcast network. WpaCliJoin adds the network, sets its fields, and times only from SELECT_NETWORK until the station's oper state is "up". On the utility side, UtilityRescan clicks Rescan and waits up to kTicksMs until MissingFromSurvey over all of BedNetworks() is empty. The utility join is timed from the moment its task is taken off the queue. The table labels the join row "task leaves the queue -> associated" and puts those two numbers side by side, even though the utility's clock starts much earlier in the join.

The join mismatch is simple: the utility's task does ADD_NETWORK, the settings and the select, so wpa_cli should be timed from ADD_NETWORK as well. I'll have WpaCliJoin return both figures in a small struct, one from setup and one from select. The table will compare the from-setup figure and relabel the row "first request -> associated". The from-select median gets printed on a note line, so the earlier number is not lost.

The rescan mismatch is the bigger one. The utility can pass its wait on a survey drawn from networks wpa_supplicant already knew, or from the utility's own copy of the last list. So before clicking I'll run "bss_flush 0" through wpa_cli against the daemon's control socket and expect "OK\n". I'll also zero the item count at the head of G_pBssidList, if that list exists. Flushing alone is not enough, because the survey could still show stale rows before any new read. So I'll count modelReset signals from the survey's model and require at least one rebuild since the click. Every rebuild after the flush comes from a list read after it, so only new sweeps can fill it.

Hidden networks are the next problem. scan_results shows them without a name, so waiting for them in the survey can never succeed. I'll pull the filter out of ListsEveryBroadcastNetwork into a BroadcastNetworks() helper, and both sides will wait on that set. A sweep of every band is slow on an emulated machine, and a single sweep can miss a beacon. So, like the wpa_cli side, the loop re-clicks Rescan every 5 s and waits up to a new kNewListMs of 40000 instead of kTicksMs. The connection has to be disconnected before returning, because the lambda captures a local counter.

For reading the guest log I want both processes on one clock. The server gets a "--trace-supplicant" argument, and its WpaControl prints monotonic timestamps for each request and event. The test side gets a Mark() helper that prints steady-clock milliseconds and flushes stdout, so its lines interleave in order with the server's. This assumes Clock is steady_clock, which reads CLOCK_MONOTONIC on Linux; that still needs a check. Marks go at add_network, select_network, link up, the rescan click and the survey shown. For the utility join, the "taken" time is known only after the loop ends, so I'll print it explicitly from its own time point after the "task done" mark.

The test itself is the check. The rescan wait must fail on a survey that has not been rebuilt since the click, and must pass only when every broadcast network is listed. The join must reach "up" within the deadline. A note under the table should say that both rescans start from a flushed BSS list.